The service now requires a signed-in session on every branch endpoint. The inputter of a save must be the session's user, and a save is not done until its completing request arrives. The service bench has not kept up. It sends no session, so its lookups and saves would be refused. It saves under a made-up inputter, and it stops before completing each save. The bench should sign in as the DEMO user on the branch it measures and carry that session on every request. Each timed save should be one the entry module would actually send. It should leave the user signed out when it finishes.

Today the bench builds each request target from the token, email and namadb, and `get` sends a plain GET with no headers. Nothing in it knows about sessions. The save loop calls notran, post_mast with `idinpt` set to "BENCH", del_detl, and one post_detl per member row, then stops the clock. Against a service that checks sessions, the lookups and the save would probably be refused. Even if post_mast let it through, "BENCH" is not a real user, and it could not match the session's user. The timed save also leaves out the completing request, so the number it reports measures less than a real save.

The test fixture's Client shows what the service expects. The session secret travels in an `X-Wivsar-Session` header. The client sends it when it has one and takes in any value the response carries. A session opens at `cek_user.php` with userid, paswrd and nokant, and `upd_signos.php` with signos "Y" and an office number signs it on. I'll copy that in the bench's `get`. A single global `session` string is enough. It goes out when it is non-empty and is replaced whenever a response carries the header.

The bench uses one session for everything, and that includes the concurrent clients. That matches how the file header describes the entry module: each request goes on a new connection. It is probably fine for the requests-per-second runs too, since they send the header and replace it only when a response carries one. I have not checked whether `session` is written while several threads are running. The sign-in happens before those threads start, but the shared global still needs a look if a response during the runs can hand back a new secret.

For the nokant, I look up the office through `/login/lis_kantor.php`. I match its NAMADB against the namadb the bench already picked, "Cabang/" plus the first branch, and read NOKANT from that entry. The other way would be to hard-code "0001" as the tests do, but the bench works on whatever demo data sits in DIR, so the lookup is sturdier. There is an edge case. An earlier run that crashed may have left DEMO signed on, and a fresh sign-on would then probably be refused. So I sign out first with flag "T" and an empty nokant, then do the user check, then sign on with "Y". I'll wrap both flag calls in a small `signOn` lambda that uses DEMO's fixed credentials. At the end, after the del_mast cleanup and before `svc.stop()`, I sign out again so the next run starts clean.

The save itself changes in two ways. `idinpt` becomes "DEMO" to match the session's user. After the post_detl loop, and before the time is recorded, the bench calls `/inp_trans/post_selesai.php` with the notran and `jumlah` set to the number of rows sent. The timing then covers the whole save. The header comment needs the same update: post_selesai in the list of requests, and the DEMO session named.

The bench itself is not a test. What it needs to show is that it runs against fresh demo data without failing. `get` exits on any status other than 200, so a refused session or a rejected completion would stop it loudly. I should also check that it still runs when DIR already holds data from a previous run.